When strings are written out, the choice between plain, literal and quoted style does not depend on where the scalar sits. Some text is plain-safe in block context but not inside a flow sequence or mapping, for example text containing commas or brackets. Such text is judged the same way in both places, so one of them gets the wrong answer. Plain output should be chosen only when the text reads back as itself in its actual position. This applies to native Python strings, values from the conversion path, and tagged scalar descriptors, so that dumped documents load back unchanged.

Right now `choose_quote_style` takes only the text, the double-quote preference and the version mode, and it asks `needs_quotes(text, mode)` whether plain is allowed. The caller's position matters only afterwards, and only as a single `flow_or_key` bool that turns a literal block into double quotes. So whether a scalar may be plain is decided without knowing whether it sits inside a flow collection. In YAML that makes a real difference: flow indicators end a plain scalar inside `[...]` or `{...}` but not in block context. The fix is to pass the position through: `needs_quotes` and `choose_quote_style` both get an `in_flow` argument. Exactly what `needs_quotes` does with it lives in its own code, and I still need to check that side.

A single `flow_or_key` bool cannot do this, because it merges two different questions. "Is a block scalar allowed here?" is answered no for both keys and flow items. "Do flow indicators end plain text here?" is only about flow context. The callers higher up already hold a `Place` with `in_flow` and `flow_or_key()`. So I will pass `Place` itself through `scalar_object_node`, `string_node` and `converted_node` instead of flattening it early. `represent_builtin` and `represent_with_default` will then pass `place` rather than `place.flow_or_key()`. `string_node` will use `place.in_flow` for the style choice and still use `place.flow_or_key()` for the literal-to-double-quote rule, so that rule behaves as before.

The descriptor path also has to change. `scalar_descriptor_node` calls `choose_quote_style` directly and, through `tagged_scalar_style`, again for a `!!str` tag whose text resolves as a string. Both calls get `place.in_flow`, with `tagged_scalar_style` gaining an `in_flow` parameter. The header comment should explain what `in_flow` means. It should also say that turning a literal block into double quotes inside a flow collection or key is the caller's job.

There is one gap I am accepting. `converted_node` still hands only `place.flow_or_key()` to `value_to_node_guarded`, and `value_to_node` keeps its bool. Inside it, a String value is given a `Place` built from that bool, with the bool as the flow flag, which is probably `in_flow` given the field order. So a block mapping key reached through the conversion path is checked as if it were inside a flow collection. That can only add quotes, never remove them, so the output still reads back correctly. I will note this in a comment rather than push `Place` through the whole value tree now.

Edge cases to keep in mind. A multi-line string in a flow item still becomes double-quoted, not literal. A string that is plain-safe in block context but contains a flow indicator needs to be looked at both inside and outside flow context. A `!!str`-tagged descriptor in a flow collection should drop its tag only if the style chosen for the flow position allows it. Keys that are not inside a flow collection come through the `Place` unchanged on the builtin path. Whether they need the same flow-aware quoting depends on how `needs_quotes` treats keys, and I should check that.

Tests should dump strings such as "a, b" and "x]" as items in both a flow sequence and a block sequence, and check the chosen style in each case. They should also check that each document loads back to the same values. The same checks should cover a scalar descriptor with and without a `!!str` tag inside a flow mapping, a value reached through the default/conversion path, and a multi-line string in a flow collection, which must come out double-quoted.